Each filter parameter is described in two places today. The host's parameter record holds only kind, index, names, range and an alias. The label, description, unit and named values sit in a separate table that every consumer has to match up by name. Asking the host for a parameter it lacks returns null, so each caller writes its own error message. I want one record per parameter that carries everything people read about it. It should be found by display name, alias or slider index. A missing name should be a `drawlet::Error` that quotes the name, so the CLI and the frei0r plug-in report it the same way.

The `FilterHost` constructor builds each slider and check box as a bare aggregate: kind, index, UTF-8 name, raw code-page-932 name, an empty alias, default, minimum and maximum. A second loop then calls `findParameterInfo` on each name and copies only the alias across. Everything else in the info table (label, description, unit, choices, probably group) stays out of the record. The frei0r plug-in and the tests therefore walk `parameterTable()` in parallel with `host.parameters()` and trust that the two line up. That pairing is fragile, and each consumer repeats it.

My plan is to make the record itself complete. I'll move `Parameter` out of the host header into `kit/parameter_info.h`, next to the table. I'll build every record through one function, `describeParameter(kind, index, name, rawName, default, min, max)`, which looks up the table and fills alias, label, description, unit, group and choices in one place. The constructor then calls it once per slider and once per check box, and the alias-patching loop goes away. I could instead keep the aggregate and add more "patch from the table" lines after it, but then a parameter's description would still be assembled in two steps. The frei0r plug-in also needs to build records of its own for its parameter list, and a single builder serves it better. Because the host header now includes `parameter_info.h`, this file no longer includes it directly.

A parameter the table doesn't know still has to work, for example in another module. `describeParameter` must then leave the descriptive fields at neutral defaults. The record's `key()` should fall back to the name when there is no alias. The test builds such a record with the name "x" and checks this.

For lookups I'll keep `find` returning null and add `parameter(nameOrIndex)`, which returns a reference or throws `Error`. The message names the module path and puts the requested name in double quotes, so an empty string or "-1" still shows up readably. The index rule stays the same: a number picks a slider, so "0" is slider 0. Check boxes are found only by name or alias, so "23" should fail even if there are that many parameters.

I'll also drop the `HostError` alias and throw `drawlet::Error` directly, keeping `kExitUsage` on the out-of-range `setValue` error. `safeText` currently catches `std::runtime_error` from `cp932ToUtf8`. I'll narrow that to `Error`, on the assumption that the converter throws that type; I still need to confirm this in the text-encoding code. If it throws something else, undecodable names would stop falling back to their raw bytes. Other users of `HostError`, probably the CLI and the frei0r plug-in, need to move to `Error` as well.

The test should check these things:
- `host.parameters()` matches the table entry by entry, comparing `rawName` against `moduleName` and checking the alias.
- `key()` equals the alias.
- `parameter(name)` and `parameter(alias)` return the very same record, and `find` of the index string hits only sliders.
- Aliases are unique, each label differs from the display name, each description is non-empty and no group is "Other".
- The "on/off" unit marks exactly the check boxes.
- Choices, when present, run from minimum to maximum with one entry per value.
- Several missing names ("no-such-slider", "", "23", "-1", "Mode") give null from `find` and an `Error` from `parameter` whose text contains the quoted name.